The import command only accepts options in the "--out DIR" form. Writing "--out=DIR" or "--catch=FILE" is rejected as an unknown option, even though the batch runner and the plot tool accept both forms. The import command also reports a missing value with its own wording, so the tools disagree on how errors read. The import command should accept "--option=VALUE" for every option that takes a value. Missing values and unknown options should be reported the same way as in the other tools, so users can move between the commands without surprises.

Today `parse_import_command` walks `argv` with an index. A local `value` lambda bumps that index to take the next token and throws `UsageError` with "a value is missing" when nothing follows. Each token is compared whole against the option names. So "--out=DIR" never equals "--out", and because it starts with '-' it falls through to the "unknown option" branch. The plot tool and the batch option parser each had their own copy of the "=" splitting and the needs-a-value throw. That duplication is the real problem, and copying a third version into this function would only make it worse.

I'll drive the loop with the shared `CommandLine` from the base library, as the other tools are being moved to. `line.next()` advances, `line.arg()` gives the option name, and `line.value()` gives either the inline part after "=" or the next token. Missing values are then reported in the shared wording. I'll keep a small `value` lambda returning `std::string` so the many option branches stay short, and pass `a` to `whole_number` and `unit_text` as before so their messages still name the option. For the unknown-option case I'll report `line.whole()` rather than `a`. Since `arg()` probably holds only the part before "=", a typo like "--outt=x" should still echo the full token the user typed. The positional source is still taken from `a`. I need to check how `CommandLine` treats a token without a leading "--" that contains "=", so that a source path like "data=v2" is not split.

Edge cases to check are flags given a value, such as "--plus=yes", and a value that itself starts with '-'. A test should confirm that "--out=DIR" and "--out DIR" give the same request, that "--catch=" behaves as the library defines an empty inline value, that a trailing "--out" fails with the shared message, that an unknown "--x=1" is reported as "--x=1", and that the source positional is unchanged.